The number-only port field in the settings dialog accepts any value up to the int limit, so a port such as 70000 passes through as a number no TCP port can have. Any value above 65535 should read as 0, the same as other invalid text, and the dialog should follow the same port rules as the rest of the program.

Today PortFromText trims spaces and requires every remaining character to be a digit. It builds a long long and gives up only past 0x7fffffff, so 70000 comes back as 70000. Whoever stores or uses that value later probably cuts it to 16 bits or rejects it in its own way. The command-line runner, the endpoint reader and the address list each parse ports by hand too, with different rules. The decimal header now declares a strict ParsePort that refuses anything outside 0 to 65535 and leaves its output untouched on failure. I will make PortFromText a thin wrapper: start at 0 and return the parsed port if ParsePort succeeds, else 0. That keeps the "anything else reads as 0" contract, and I will update the comment to mention the upper bound. The includes are then kept in sorted order.

Some edge cases shift slightly under ParseDecimal's rules. Tabs now count as blanks, and a leading "+" or "-" is allowed, so "+80" reads as 80 and "-0" reads as 0. Negatives still fall below the minimum and give 0. Very long digit strings still cannot wrap. A test should pin down that "65535" gives 65535, "65536" and "70000" give 0, " 80 " gives 80, and that empty or non-numeric text gives 0.